When two workstations import the same bank statement into a PostgreSQL database simultaneously, the second import blocks inside the database until the first one commits. While it waits, pressing stop does nothing, and the user has no way out short of killing the program. A stop request should end a run that is waiting for another workstation's import of the same statement. The wait should write nothing and leave no transaction open. After the other import finishes, importing the same file again should succeed.

Today lockStatement hashes the statement's key to a 64-bit value and runs SELECT pg_advisory_xact_lock with it. That call blocks on the server until the other transaction holding the key ends. Control never returns to our code while it waits, so the run's stop check never fires. requestStop gets recorded but has no effect until the other workstation commits.

I want to switch to pg_try_advisory_xact_lock and poll. Each iteration reads the boolean result and finishes the query. If the lock is granted, it returns. If not, it calls stopPoint, which probably throws ImportStopped when a stop has been requested, then sleeps 100 ms and tries again. I also have to treat a missing result row as a database error, alongside a failed exec. I'm not taking the other route of a statement timeout or cancelling the backend from another thread. That would leave an aborted transaction to clean up, and it mixes the stop handling into the connection. Polling keeps the transaction-scoped lock semantics and reuses the existing stop mechanism. The unwinding has to roll back, so I need to confirm that the ImportStopped path leaves the connection outside a transaction.

The test only makes sense on PostgreSQL, because SQLite serialises writers at BEGIN. A second connection opens a transaction and takes the lock through its own ImportRun. Our run then imports the same file while another thread calls requestStop after a delay. The test should check that importStatementFile throws ImportStopped, that bord00 is still empty, and that db is not in a transaction. Once the holder's scope ends, re-running the same file should report Imported.